When the log folder has to move, or a schema file is written, the program puts the folder or file path straight into the log and the status line. A path that contains control characters, such as a newline, can break the log into false lines or garble the status text. Such paths should appear in a harmless, readable form.

Today MainWindowModel::Create logs LogFolderMovedText followed by PathText(log.LogFolder()) as is. SchemaClicked does the same thing: it builds text from SchemaWrittenText plus the raw file string, sends it to ShowStatusWithPath and then to WriteLog. These paths come from the file system or user settings, so they can carry any character. A line feed or carriage return would split one log entry into several lines, and one of those lines could look like a genuine entry. Other control characters could mess up the status line. I plan to run the path text through EscapeControls from common/Unicode.h before joining it to the message. My understanding is that it turns controls into visible escapes and leaves other text unchanged, but I still need to confirm that.

Only the displayed and logged text should be escaped. In SchemaClicked, ExportSchema and the tooltip path argument must keep using PathFromText(file) built from the raw string; otherwise the real file would be written to a different place. Non-ASCII text such as Cyrillic has to pass through unchanged. A test should give a path that contains a newline and check two things: the logged line stays a single line, and the export still lands at the true path.